When the web test build stops partway, for example because a picture cannot be written or the disk is full, the generated HTML page is left on disk cut short. It replaces the page from the previous run. The earlier page should stay byte for byte, no stray file should remain beside it, and the error should still be reported.

Today PageWriter writes each line straight into a QIODevice that it is given, together with the page's file name. It raises a write error that names that page. So the page file fills up as the question blocks are walked, and any stop in the middle leaves a truncated page behind. The question-block tests copy this design: they open a QBuffer, hand it to PageWriter with "Bio.HTML", and read the result from the buffer. I want the page built entirely in memory, so the writer holds its bytes and hands them over through bytes(). Probably another step then saves the finished page to disk in one go, through create, write, sync, close and rename, and file errors come from there. Keeping the device and adding a temporary file inside PageWriter would mix assembly with disk handling, so I am not doing that.

With this, the writer no longer takes a device or a name. The test that a failed write names the page moves out, and the block() helper and the picture test change to the no-argument writer. The name still goes to WriteQuestionBlock. The picture test must still pin down that a plat::FileError from the picture leaves page.bytes() empty, so nothing of the block's line comes before the picture.